The import screen and the reconciler can disagree about whether two money amounts match. The screen rounds each amount to cents and compares those. The reconciler instead accepts any gap under half a cent. So a line can read "不符" while the overall reconciliation passes. The statement screen also marks closing cash against book cash as agreeing or not, but that pair is not part of the statement's agreement at all.

Every money verdict should follow one rule. The screen should give no verdict on a pair the reconciliation ignores. Reconciling an account with many closed lots should not need the whole account in memory at once.

Two rules decide whether money agrees today, and they differ. The reconciliation file has its own file-local `same_money`, which treats amounts as equal when they differ by less than 0.005. The broker parsing file has an identical private copy for balances. The import form's `money_verdict` uses a third method: it compares `llround(x * 100)` of each side. These disagree near a half cent. Two amounts a few thousandths apart but straddling a rounding boundary differ under `llround`, yet pass the 0.005 test. In that case the form shows "不符" while `Reconciliation::agrees()` or `StatementReconciliation::agrees()` returns true. A reviewer would see contradictory answers.

I'll make the broker module own the rule. It will declare `same_money` in its header and define it outside the anonymous namespace, keeping the same 0.005 comparison. It will also gain `money_agrees(optional file, book)`, which encodes that a figure the file doesn't give cannot disagree. Both `agrees()` functions currently write `!file_x || same_money(...)` inline, and they will call it instead. `money_verdict` on the form keeps its "无记录" branch for a missing figure and delegates the rest, so the screen and the overall verdict can no longer drift apart. I prefer this to switching everything to the `llround` comparison. The tolerance form is what the reconciler already uses for its pass/fail answer, and changing that answer is a bigger behavioural shift than changing a display.

The statement screen's closing-cash row compares `file_closing` with `book_cash`. `StatementReconciliation::agrees()` only looks at `balance.holds`, equity and positions, never at closing cash against book cash. A verdict on that row is therefore a claim the reconciliation doesn't make. I'll keep showing both amounts but leave the result cell empty, rather than invent a new check. Whether book cash should be compared to closing cash is a separate question.

While touching this file, I'll stop reading rows through `load_rows`. Both `read_book` and the statement `reconcile` currently build a full vector of `Tr2Row` for the account. The trade-file path loads every row for the account, closed lots included, so a long-lived account can be large. Switching to `db.each` with a callback that converts each `Record` through `Tr2Row::from_record` keeps only one row alive at a time. The loop bodies then need `return` where they had `continue`. The filtering, accumulation and order (`kNaturalOrder`) stay as they are. I should check that `db.each` accepts the same condition type and doesn't hold a lock that something inside the callback would contend for; nothing in these bodies touches the database again, so that is probably fine.

Other callers of the broker-local `same_money` in the parsing file keep working, since the function is only moved within that file, not changed. Anything else that compares money locally probably deserves a look, so it can use the shared function too.

Tests should pin down three things. First, take amounts whose difference is under 0.005 but whose rounded cents differ, for example 1.004 and 1.006. Both `money_agrees` and the form verdict must call them in agreement, and `agrees()` must stay true. Second, a missing file figure must make `money_agrees` true, while `money_verdict` still reports "无记录". Third, reconciling an account's book through the streamed path must give the same cash, open positions and trade totals as before for a mixed set of cash, pending, open and closed rows.